When a letter ends in a table without a grid, such as a signature block, that table can land at the top of a new page on its own. The closing lines of the letter stay behind on the previous page. This happens when the table only just fits on the next page, and also when it has been pushed over because it would otherwise be split. A signature page with no text above it looks wrong. The paragraph before the table should go to the next page with it, as long as both fit there. Gridded tables should still be allowed to run on across pages.

Right now KeepLayoutTablesTogether goes through the document's tables. It skips the ones that have a grid or already carry PageBreak_AlwaysBefore. For each remaining table it takes its frameBoundingRect. If the table is shorter than a page and its top and bottom fall on different pages, it gives the table's format PageBreak_AlwaysBefore and measures again. That keeps a signature from being split. But the table then begins a fresh page, and the paragraph above it stays on the page before. Nothing at all is done for a table that already starts at the top of a page by chance. So the table can be stranded in two cases: after the code moves it, and when it lands there by itself.

I plan to treat the paragraph before the table as part of the table. I'll add a helper that finds that lead-in paragraph. It starts from the block just before the table's first position and walks back over blocks that are empty once trimmed. It returns an invalid block when there is no block before the table, and in three more cases. The first is when it lands inside another table, because the end of a grid isn't a lead-in. The second is when its text block is taller than a quarter of a page, because dragging a long paragraph over would leave a large gap. The third is when the block already has AlwaysBefore, so a second pass can't push it again.

With that in place, a table needs work if it is split, or if it is "alone": the lead-in's bottom is on an earlier page than the table's top. I'll add a small pageOf lambda so both tests use the same arithmetic. If the lead-in is valid and the span from its top to the table's bottom is less than a page, I set PageBreak_AlwaysBefore on the lead-in's block format through a QTextCursor, OR'd into its existing policy. Both then move together. If not, a split table gets the old treatment of a break before the table. A table that is only alone and can't take its lead-in with it is left as it is, because there's nothing useful to do. Breaking before the paragraph is better than moving the table first and fixing things up later, because one change of format handles both cases.

Edge cases. If the document starts with the table, findBlock at position minus one probably gives an invalid or earlier block, and the check that the block's position is before the table covers this. I need to confirm the walk back stops when there is no previous block. The loop breaks after each move and measures again, so later tables see the new layout. The guard on tables that already have AlwaysBefore stays, and so does the check that the table is shorter than a page, so the loop ends.

Tests should cover these cases:
- A signature table that would split moves with its short lead-in paragraph.
- A table that falls exactly at the top of a page pulls its paragraph over.
- A lead-in taller than a quarter page is not moved, and only the table breaks.
- A table that follows another table directly never pulls that table.
- Gridded tables are never touched.